The face tessellator keeps every vertex it creates at edge crossings until a caller remembers to release them explicitly. If a caller forgets, memory grows across faces. The tessellator should free these vertices by itself once a face is finished, so callers need not manage their lifetime.

Right now `combinedVertices` is a deque that collects the vertices produced at crossings. It is emptied only through the public `releaseCombined()`, so the container grows across every face tessellated until some caller invokes it. The deque was chosen so addresses stay stable while the tessellator still holds pointers into it. Those pointers only matter until `gluTessEndPolygon` returns, since the tessellator holds none of the vertices after the polygon ends. That makes the end of `tessellate` the natural place to clear, right after `sink` is reset and before a stored `failure` is rethrown. Clearing before the rethrow means a callback failure does not leave stale vertices behind either.

With the clearing done internally, `releaseCombined()` has no purpose, so I remove it. Any callers elsewhere still need a look and must be dropped. I update the member comment to say the deque holds only the current face's crossings. A test should tessellate a self-intersecting face and check the emitted vertices. It should then check that a second face is unaffected, including when a sink callback throws.